The shell's web process holds far more memory than the page needs, and it keeps it. The page uses about 50 MiB of its own, but WebKit only gives back cached and freed memory when a process nears its memory limit, and by default that limit is the whole machine's memory, so it never gives anything back. The script engine's compiled code adds a lot on top, for a page that barely runs scripts after it starts. Resident memory should stay close to what the page needs over long sessions, and the page must never be killed for its size. The start-up benchmark's hour-long memory watch also needs a way to run the page's ten-minute timers faster.

Right now `make_web_context` builds the context with `webkit_web_context_new_with_website_data_manager` when there is a data folder, and with `webkit_web_context_new` otherwise. Neither call sets memory-pressure settings, so WebKit keeps its default limit, which is the machine's memory. The conservative and strict thresholds are shares of that limit, so the web process never reaches them. Unused script code, caches, decoded images and free allocator pages all stay resident. The page holds about 50 MiB of its own, so I want a limit of 100 MB with the conservative threshold at 0.33 and the strict one at 0.45. Past the strict share, WebKit is asked to release what it can. I set the kill threshold to 0 so the process is never ended for its size, and polling every 10 seconds is frequent enough.

Neither convenience constructor takes memory-pressure settings, so I build the context with `g_object_new`, passing both "website-data-manager" and "memory-pressure-settings". When there is no data folder, `data` is null and I pass it as null. I still need to check that WebKit then falls back to its default data manager the way `webkit_web_context_new` does. I free the settings right after construction, assuming the property copies them; that also needs a quick check against the WebKit API. The memory cache setup after construction stays as it is.

The second source is the JIT. After start-up, the page's scripts run little more than an occasional frame of the backdrop's fade. The compiled code, the compilers' data and the engine pages they touch held about 18 MiB. JavaScriptCore reads its options from the environment, and the web processes inherit the shell's environment. So I set `JSC_useJIT=false` in the Builder constructor, next to `drop_inspector_variables`, before any web process can start. I pass overwrite as FALSE, so a value the user sets stays as it is. An interpreter is slower, but the page does almost no script work after start-up, so that costs nothing visible.

The benchmark's hour-long watch wants the ten-minute timers shortened. Under `SHELL_AUTOMATION` only, I read an environment variable holding a whole number of milliseconds. I parse it with `strtol` and ignore it when it is empty, has trailing characters, or is zero or negative. The value goes to the page as a global through a user script, injected into the top frame at document start so it exists before the page's own scripts run. The page's timer code has to read that global, and I still need to confirm the page side handles it and falls back to ten minutes when it is absent. Values too large for a `long` come back from `strtol` as the maximum; that only makes the period long, which is harmless in a test run. I need `<cstdlib>` for `strtol`.

Alongside this, the native side leaves freed heap pages resident after each worker task's thread ends. A block that outlives the thread, such as a cached DNS answer or TLS session, pins the pages below it. A thread-local guard in the task runner calls `malloc_trim` once the thread's other locals are gone. That lives in other files, but it serves the same goal.

Tests should pin down the following. The context carries the memory limit, thresholds, zero kill threshold and poll interval. A context without a data folder still works. `JSC_useJIT` is set unless the user already set it. The test period is injected only for a valid positive whole number and never in non-automation builds. The real check is the benchmark itself: resident memory of the web process over the hour should level off rather than climb.